Exporting an exploration boundary always writes the points as they are stored in the database. The coordinate panel can now hold edited points that are not yet saved. Export should be able to write the points the user actually sees, so the file matches the screen rather than an older saved state.

Today ExportBoundaryFile takes a system and an applyId, reads the rows with ReadCoords, and then writes them. GIS formats go through WriteGisBoundary, using the project name looked up by applicationProjectName(applyId, db). Other formats go through the copy-and-write branch. The export logic is tied to the database read, so unsaved rows in the panel's model cannot be exported. Saving first is one option, but it would force a save as a side effect of exporting.

I'll move everything after the read into a function that takes the rows and the project name directly. ExportBoundaryFile becomes a thin wrapper that reads the rows and passes in the looked-up name, so its callers keep their behaviour. One small difference: note->clear() moves into the new function, so a failed read no longer clears the note. The panel's export button probably needs to call the new function with m_model->rows(), which still needs checking. A test should export a hand-built row list, including a value not present in the database, in a GIS format and a table format. It should check that those exact points and the given project name reach the file, and that the note is set.